When a ladder plan asks for far more RAM than the device has, RAM allocation walks the whole RAM map again for every variable that cannot be placed. Oversized plans should be refused quickly. Every refused variable should still be reported, and smaller variables should still take whatever RAM is left.

Today AllocateVariable calls ForEachFreeRun on every request of at least one byte that does not name a register. It looks for the first free run at least `bytes` long, takes it byte by byte, and calls ShowError with NoMemoryMessage if none fits. During AllocateRam's loop over ObjList nothing gives RAM back, so free runs only shrink. Once a request of N bytes has failed, any later request of N or more must fail too. Walking the map again for it is wasted work, and with a plan far past the device's RAM that happens once per variable. I'll add a scope object, declared in the header and created in AllocateRam next to the signal and register indexes. It records the smallest refused size and lets AllocateVariable skip the walk for requests at least that large. Scopes nest through an outer pointer, and outside any scope the behaviour is unchanged. Placement by PlaceVariable happens outside this rule, so probably it is only safe while the scope lives in the filling loop.

The error still has to be shown for skipped requests. Smaller requests must still search, since a 16-byte run can remain after 17 is refused. A test should pin that refusals are reported in order with error 22, that FITS and ALSO land at 32 and 160, and that a 1-byte request fails once RAM is full.